Stores written by older versions of the app (1.0.0 and 1.1.0) have no search index, so link search cannot find anything in them after they are opened by a build that searches. When such a store is opened, it should be upgraded in place so that every existing link becomes searchable. The search should cover address, title and summary, and it should ignore accents and case. Existing rows and any pending refresh queue must come through untouched. If the upgrade fails partway, the store must stay exactly as it was at its old version, and a backup must be kept.

Right now the upgrade path only knows one step, 1.0.0 to 1.1.0, which adds the refresh queue. A store at 1.1.0 is treated as current, and nothing ever builds the folded search text or the full-text index for the links already in it. The search feature writes to the index when links are saved, but that only covers links touched after the change. Old links stay invisible to search. The fix is a second registered step from 1.1.0 to 1.2.0 that calls LinkSearch::createIndex. Because steps run in order, a 1.0.0 store first gains the refresh queue and then the index.

I considered building the index lazily on the first search. I'm keeping it in the schema upgrade instead, because SchemaUpgrade already handles the backup, the recorded version, and rollback on failure. A half-built index left behind by a failed search would be worse than a store that refuses to open and still has its backup. It also keeps the rule that a recorded version means a known schema.

Several other places have to follow. ModelContext::save needs a writer that inserts, updates and removes search rows in the same transaction as the items, so the index never drifts from the links. Updates should only touch the search rows when the URL, title or summary field changed. removeUnfinishedImport deletes items by group, so it also has to delete their search_text rows, and it must do that before the items go, because the subquery depends on the items still existing. For tests and for searching on the main thread, ModelContainer needs to expose its connection through database(). ModelContext gets storePath() so a reader can open its own connection.

For the tests, the fixture helpers take a version with 1.0.0 as the default, so the existing cases keep working and a 1.1.0 fixture can be used too. The parametrised test copies the fixture and checks that it records the expected version and has no search_text table. It snapshots the item rows, plus the refresh queue for 1.1.0, then opens through ModelContainer and runs LinkSearch::find. The query rows cover the real cases. One is a plain title phrase. One is an address fragment like "127.0.0.1:1/bare". One is CJK text. One is an accented phrase searched without accents, "cafe paris". One searches "olmuhle" with no umlaut. Each should return exactly one hit with the expected itemId.

After a successful upgrade, the test checks that no backup is left at SchemaUpgrade::backupPath. The recorded version should equal ModelContainer::schemaVersion(). Items should be unchanged and, where captured, the queue should be unchanged too. search_text should hold one row per link, and the FTS 'integrity-check' command should succeed, which confirms the index agrees with its content table.

The failure test pins down the rollback. It plants a conflicting search_index table in a 1.1.0 copy so the step fails partway. It then expects open to fail with an error mentioning 1.1.0 and the backup to exist. The store should still record 1.1.0 with no search_text table, which proves the partial work was not committed.